When a host saves a project with the instrument bypassed and loads it again, the controller reports Bypass as off. The bypass flag in the component state is read and stored, but reading parameter 9000 from the controller always answers 0, so the host's Bypass button disagrees with what the processor does. Bypass from the component state should be reported, even when the state arrives before the host has asked for the parameter list. A host's own Bypass change should read back as set. A bypassed instance saved and loaded into a fresh one should show Bypass on, and its processor should be bypassed.

Today `setComponentState` parses the leading bypass word and puts it into the base `EditController`'s parameter 9000. The test confirms that through `EditController::getParamNormalized`. The plug's own `getParamNormalized(9000)` still answers 0.0 because of the assumption that "the host reads bypass from the processor". That assumption is wrong: hosts read the controller to draw their Bypass control. So after a project reload the button shows off while the processor is bypassed. The override probably answers from the engine's values, and bypass is not an engine parameter, so 9000 falls through to a fixed 0.

There is a second gap. A host may call `setComponentState` before it ever calls `getParameterCount`. If the parameter list is built lazily, the base controller may have no parameter 9000 yet, and the stored bypass could be dropped. I want the bypass value kept by the controller itself, independent of whether the list exists. `getParamNormalized(9000)` and `setParamNormalized(9000, …)` should answer from that value, and the base parameter should pick it up once the list is built. Relying only on the base `EditController` parameter would keep the ordering problem. Asking the processor would not work for a controller that may run apart from it.

The state parsing rules have to stay as they are. A stream whose first four bytes give 1 is bypass on, and trailing bytes are ignored. A stream shorter than four bytes, or an empty one, yields bypass off. It does not keep the previous value, so a `{1, 0}` stream after a bypassed one resets to 0. Each of these still answers `kResultOk`, while a null stream answers `kResultFalse`. A host's `setParamNormalized(9000, 1.0)` should answer `kResultTrue` and read back as 1.0.

The existing test becomes one that runs the state table twice: first before the parameter list is built, then after. It gains a four-byte bypassed row. It checks the host-facing value in both passes, and the base parameter only once the list exists. It ends with the host setting bypass itself. A second test pins the round trip. It bypasses a running instance through a parameter change in `process`, saves the state, and loads it into a newly created `HostedPlugin`. It then expects the controller to report 1.0 and `PlugProcessor::bypassed()` to be true.